The call log records floating-point arguments with printf-style formatting, so a NaN or infinite argument comes out as text like "nan" or "inf". Python's json module cannot read that back. Non-finite float and double arguments should be logged in a form the Python tooling can parse, because harness tests now pass such values on purpose.

For floating-point types, `arg` prints the value with "%.17g" after widening it to double. That gives exact round-trips for finite values. For NaN and infinities it gives the C library's spelling, typically "nan", "inf" or "-inf", and Python's json module rejects those. This matters more now that the simulator lets the harness set bias values unchecked, and pin actual readings to any float, so NaN or infinite volts can reach logged calls.

Before formatting, I check `std::isnan` and `std::isinf`, which needs <cmath>. NaN becomes "NaN", and infinity becomes "Infinity" or "-Infinity" depending on its sign. Those are the tokens json.loads accepts by default. They are not strict JSON, and a comment should say so. I don't try to keep the NaN sign or payload, because json.loads has no token for either. Finite values keep the "%.17g" path unchanged. A test should log float and double NaN, +inf and -inf, decode the log in Python, and check that math.isnan and the infinities come back correctly.